The view benchmarks and the home-route bundle-size benchmark only print Google Benchmark's own output. Their figures never reach the summary table that sets each measured number against its target, so nobody can see at a glance whether a view meets its budget. Each view should show a typical cold call against a 50 ms budget and a typical cached call against 1 ms. The home route's Brotli-compressed JavaScript and CSS, fonts excluded, should show against 150 KB. Reruns of a benchmark body should not leave duplicate rows in that table.

Right now BM_ViewCold pauses timing, touches the household, then times api::call for one of the three kViews. BM_ViewCached warms the view once and then times repeated calls. Google Benchmark averages those iterations into its own output, and neither function calls bench::report, so the target table never sees them. BM_HomeRouteBrotliBytes sets brotli_kb and files counters but also never reports. I need a per-call figure for each view that I can set against a target. A median suits this better than the library's mean, because a single slow cold call caused by the OS or the allocator should not decide pass or fail.

The framework's per-iteration times are not reachable from inside the body, so I'll time each api::call myself with steady_clock around just that call. In the cold case the clock starts after ResumeTiming, so touch() stays outside the measurement in both systems. A small Timings class collects milliseconds as doubles and returns the median with nth_element at size/2. That is linear time, and it returns the upper middle for an even count, which is close enough here. An empty vector returns 0 and does not index past the end. The report names append "cold (median)" or "cached (median)" to the view name, so the table shows six distinct rows. The Brotli case reports bytes/1024 against 150 with the unit KB and notes in the name that fonts are left out.

There is a catch in report itself. Google Benchmark runs a body several times while it settles on an iteration count, and each run would push another line. So report in the companion file changes to replace an existing entry with the same what, or append if there is none. The last run, which is the real one, then wins. That relies on every report name being unique, which the view-specific names ensure. It still prints on every call, so the console shows the repeats, but the table does not.

A test should check two things. First, calling report twice with the same what leaves one line holding the second value. Second, the median handles odd, even and empty inputs. It would also help to confirm that the cold numbers exclude the time spent in touch().